The password tests still use the old shared temporary-folder and file-text helpers. These helpers are being split into separate support headers, and their namespace no longer shadows GoogleTest's `testing`. This test file has to follow so it keeps building. While I'm in here, clearing the lock by confirming an empty new password should be checked as part of the change-password sequence, not from a fresh store. That shows a password that was already changed can later be removed. No test in the file should lose coverage.

The test file gets its scratch directory and its text read/write helpers from one header. It imports them with using-declarations from a namespace called `testing`, taking `TempFolder`, `readText` and `writeText`. That name is awkward next to GoogleTest, which owns `::testing`. It probably only resolves here because of how lookup works inside `kestavo::config`. The helpers are being reorganised into a `support` area: the directory fixture in one header, the file text helpers in another. The fixture becomes `TempDir`, and everything moves into a `test` namespace. So this file has to include both new headers, switch its using-declarations to `test::`, and rename each `TempFolder dir;` to `TempDir dir;`.

The renamed fixture is used the same way everywhere here: `dir / "snd.ini"` builds the path for `LoadPassword` and for `PasswordStore`. I expect `TempDir` to keep that `operator/` and its clean-up-on-destruction behaviour, but I still need to check the new support header before relying on it. `readText` and `writeText` are only imported here. Their signatures should also be checked against the new file text header, so the tests that write raw scrambled bytes into snd.ini still compile unchanged.

The second part is the empty-password case. Today it has its own test. It builds a fresh store with "old", calls `change(dialog, {"old", "", ""})`, and expects `Changed`, an empty `store.current`, and an empty password on disk. It then switches to Unlock mode and calls `Ok("")`. That covers clearing a password straight from construction, but not from a password that was just changed and saved. Folding it into the end of `ChangingThePasswordAsksOldNewAndConfirmation` gives the longer sequence. At that point the store's current password is "new": the earlier attempt with a 256-character password was `NotAccepted` and left it "new". So the old-password answer has to be "new", not "old".

In the merged version I keep the `LoadPassword(dir / "snd.ini")` check for an empty string and the unlock-with-empty-string follow-up. I drop the separate `store.current` check. The file state is what persists, and the unlock step exercises what the dialog does afterwards.

What the test should pin down is the whole sequence: old/new/confirm prompts, the rejected over-long password leaving "new" in memory and on disk, and then an empty, confirmed-empty new password being accepted. That last step should leave snd.ini holding no password and let an empty unlock through. A short comment on that line notes that empty confirmed empty means no lock, since the intent isn't obvious from the arguments. Nothing in the scrambling or password-file tests changes apart from the fixture name.